When H.264 recordings whose parameter sets differ are joined into one MP4 or QuickTime file, the file still claims that the sets in its header cover every sample. Players may then decode the later parts wrongly. The output should declare that samples carry their own parameter sets.

In LibavOutput::Start, each output stream copies the input's codec parameters and clears codec_tag. The MP4 and MOV muxers then choose the default H.264 sample entry. That entry tells readers the parameter sets live in the header's configuration record. For a job whose later inputs bring different SPS/PPS in their pictures, this is a false promise. The copier seems to be heading toward putting the new sets in band at the seam, so the file has to say so through the avc3 sample entry. I set codec_tag to MKTAG('a','v','c','3') only when the output is told that sets change, the codec is H.264 and the muxer is "mp4" or "mov". Other containers, and HEVC, keep a zero tag for now.

The flag is a plain member set through SetSetsInPictures, and it has to be set before Start. The segment copier sets it from m_job.bSetsChange right after it builds the output. A test should check that a joined MP4 with differing sets gets an avc3 entry. A single-input MP4, or one whose sets match, should keep the default entry.